The speech benchmark does not give a fair comparison with espeak-ng. It times one fixed set of sentences only, always runs the sides in the same order, and gives the engine's first render the cost of loading the voice. It compares against one espeak-ng process by raw milliseconds, although that process makes more seconds of speech. Its "synced" library files skip a step the speech objects take. It also never measures the speech layer rendering to memory, with no files involved. I want fair ours÷peer figures at several sentence counts, with the speech lengths shown, so the comparison can be trusted.

Today main runs seven rounds. In each round it calls SpeechObjects, LibraryDirectly plain, LibraryDirectly durable and OneProcess, always in that order, over every sentence in the array. Each side records a start-up time and a rendering time. The rendering clock starts right after the engine is set up, with nothing rendered yet, so the first sentence carries whatever the voice costs to load. The printed ratios are peer over ours. The process ratio takes all minus startUp in milliseconds and sets it against our rendering, even though the process's file holds more speech than our separate files.

That last ratio is the most misleading one. A single espeak-ng run pauses longer between lines than a sentence rendered alone ends with. Its output is longer, so raw milliseconds favour whichever side makes less sound. I'll compare the process by milliseconds per second of speech, objects.Ms()/objects.Speech() against process.Ms()/process.Speech(), and print both speech lengths beside the result so the difference stays visible. The subtraction of the empty-text run can come out negative on a noisy machine, so I'll clamp it at zero. When either run fails, OneProcess returns a rendering of -1 so that processRuns can drop that line.

The fixed order lets caches and a busy machine weigh unevenly on the sides. I'll put each side in a std::function array and, in round r, start at index r, so each side takes each position in turn. Start-up leaves the timing altogether. Every side but the process renders "Ready." after setup and before the clock starts, so the voice is loaded and warm on all of them alike. I'll also run counts of 5, 20 and 80. Sentence(i) wraps the index modulo the array size, so 80 works whatever the array holds. Five rounds per count keeps the whole run bearable.

The file comparison is only fair if both sides write files the same way. The speech objects also sync the folder after the rename. The peer's WriteWav needs to do the same: open the directory and fsync it. I'll drop the plain-write library case and keep only the durable one, labelled as using the same safe writes. Separately, a speech-to-samples pair is missing. VoiceToSamples drives a platform::speech::Voice into a 16 kHz MemoryStream, clearing it before each sentence and summing the samples. LibraryToSamples needs a way to get samples from EspeakLibrary without writing a file, so Render splits into Synthesise plus WriteWav. This pair measures synthesis and resampling without disk writes.

Beyond that, Median should move to a shared test-support header, probably in BenchRounds, so other benches can use it. The Series struct keeps only rendering and audio and exposes Ms and Speech. PrintRatio prints count, both medians, both speech lengths and ours/peer. The direction flips from the old peer/ours, so lower now means we are faster. That is worth stating in the header comment, which I'll rewrite to describe the sides, the interleaving and the warm-up.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that the printed lengths are sane. At 16 kHz and 22,050 Hz, each side's seconds of speech should be close to the others for the same count, with only the process running longer. If the voice is missing, VoiceToSamples prints the error and returns zeros, so that line shows clearly as broken rather than as a ratio that looks plausible.